When the engine's program is busy and has not yet taken in our test connection, the check of who holds the engine's address answers "unknown" instead of "this user". A listener of this user that is slow to accept should still count as holding its address.

Today holder_of connects to the address, then asks tcp_peer_owner who owns the other end of that connection. On the listening side that other end is the socket the kernel made for our connection. Until the program accepts it, the kernel reports it without an inode and with user 0. tcp_peer_owner treats that as not known, so holder_of returns Unknown for an engine that is merely busy. The cause is asking about the wrong socket. The listener itself has an owner from the moment it listens.

So I ask about the listener at the address reached, with an all-zero remote end, through a tcp_listener_owner beside tcp_peer_owner. The diag lookup gets a shared helper taking local and remote ends. The header, the comments in the engine-owner header and the test comment should say "listener" instead of "other end". The test should hold a listener that never accepts, connect to it twice, and expect ThisUser both times. The connections pile up in its backlog, and the answer must not depend on accept.